When one drawing is loaded after another with the same converter, the first two layouts keep state from the earlier drawing: their names, extents and block references. Each load should start from clean default Model and paper-space layouts, so nothing leaks between drawings.

Today `TkrDXFConverter::Clear()` erases only the layouts from index 2 on. The first two layout objects survive untouched. Whatever the previous file wrote into them carries into the next load: a renamed layout, a computed box, or a `Block` pointer to a block from the old BLOCKS section. That pointer is the worst of these. Blocks now clear a layout's reference in their destructor, but a layout that outlives the load still describes the wrong drawing.

I could reset each field of the two kept layouts by hand. That is fragile, because every new member of `TkrDXFLayout` would need a matching line in `Clear()`. Rebuilding is simpler: clear the vector and push fresh "Model"/"*MODEL_SPACE" and "Layout1"/"*PAPER_SPACE" layouts. That also guarantees two layouts even if there were fewer before. I still need to check that nothing else keeps a raw pointer to an old layout across `Clear()`. I also need to check how the block destructors interact with the order in which blocks and layouts are cleared.

A test should load a drawing with renamed or extra layouts and a paper-space block, then load a second one. It should check that exactly two layouts exist, with the default names, no block reference and an empty box before parsing.